The include and exclude file lists, each with its row of add, delete and clear buttons, are built and wired separately in the project wizard and on the backup page. The copies can drift apart. Both places should share one list-with-buttons component and behave the same.

Today this wizard declares the Step 2 list ListboxBackup and the Step 3 list ListBoxNobackup as bare QListWidget pointers, along with loose QToolButton members such as SpeedButton1, SpeedButton2, SpeedButton4 and SpeedButton5. Its source file builds them with its own listButton and spin helpers and wires them through the list-edit actions. The backup page does nearly the same thing with its own copies, and MainWindow connects that page's buttons one by one. I'll move the list and its four buttons into one editor class. Each screen will hold one editor per list and wire it with a single call.

I keep the old member names, so other code that uses ListboxBackup or the buttons needs no change. The editor fills those pointers, so they point into it rather than owning widgets. The header only needs a forward declaration of the new class. Object names must stay exactly as they are. Tests should check that each list and button still has its old name, and that each button acts on its own list.